When the command-line build runs a long search, it prints nothing until the search finishes, so the user cannot tell whether it is stuck. Once the wait becomes noticeable, the command line should report the search's progress, about once a second, without adding those lines to the kept messages.

CliDialogs implements UserDialogs as a batch front end. Its busy-popup methods are no-ops: OpenBusyPopup returns false and IsBusyPopupOpen is always false. The dialogs interface now takes progress text through a BusyProgress hook, and the Qt BusyPopup gains a progress row and a Cancel button. The command line has no window to draw in, so its version of the hook prints to m_err. It skips m_messages, because those are the warnings and notes a run keeps, and progress is only transient. Nothing on the command line can cancel, so it always returns true. To keep quick searches quiet, I remember the time of the first report. Then I print only when at least one second has passed since that time or since the last printed line, and I reset the mark at each print.

Reading steady_clock directly would make the throttle hard to test. So the clock is a replaceable std::function member returning seconds as a double. A test can step a fake clock and check several things: reports inside the first second print nothing, and the report at exactly one second prints. It should also check that the spacing restarts after each line, that m_messages stays unchanged, and that the return value is true.